Storing a name image in the shared cache is clumsy and wasteful today. The PNG goes to a temporary file. The PNG writer then writes that temporary through a second hidden temporary of its own, so a crash can leave doubly named leftovers. Storing also measures the file size and does its own look-then-rename dance. I want a cached image written once, through a single hidden temporary beside it. An image already at the name should be kept, and a cached image should be flushed to disk, because it is read back at later loads.

Right now `PngWriter::write` with a pointer offset encodes into `encoded` and hands it to `files::replaceFile(path, encoded, flush)`, which writes its own temporary beside the target. The cache's `storeNameImage` asks the writer to write to a `temporaryFor` path. It then reads `fs::file_size`, checks `taken` again, and renames. That stacks two temporaries and leaves a window where an equal image replaces another process's. The cause is that the writer only knows how to produce a file. It cannot give a caller the bytes. So I split the encoding into a private `encodeToBytes` that fills `bytes` and returns false when libpng fails. The path overloads throw PngError naming the quoted path and then call `files::writeWhole`. A public `encode` throws a PngError without a path and returns a span over `bytes`, valid until the next image.

The `flush` member and constructor argument go away. Flushing becomes the caller's choice, made through `WholeWrite` options on `writeWhole`. That lets the cache ask for `WhenTaken::keep` with `flush = true`, and `writeWhole`'s return value stands in for the file size: 0 when something was kept. Call sites of `replaceFile` need to move over, the settings writer among them, and probably any constructor callers that passed `flush`. `isTemporaryName` should still accept the older temporary names a crash may have left. Tests should pin down a few things. Nothing is written over an existing entry. `encode` matches the bytes `write` produces. A libpng failure surfaces as a store failure naming the target.